The line-shifting puzzles only respond to taps on the arrows. Players want to drag a row or column with the pointer and watch it follow, with the moves then recorded exactly as the equivalent arrow taps. In "Uneven" this has to respect its rules: columns slide into the gap below row 4 without wrapping, and row 5, like row 1, never moves.

Dragging is being added for "Normal", "Unmovable" and "Uneven". Each puzzle describes its line drags the same way: how many rows the board has, which shifts it allows, where the arrow tap for a shift lies, and how to draw a line that has been dragged part of the way. "Normal" and "Unmovable" can wrap their four cells round the ring with DrawWrappedLine and reuse RingArrowTap. "Uneven" is different. Its columns do not wrap; they slide into the gap at FOOT_ROW. So for a column I draw with DrawSlidLine over FOOT_ROW cells, leaving white behind, and I draw rows as wrapped lines.

For the tap, a Down shift of a column needs a point one cell below FOOT_ROW, where that column's lower arrow sits. Every other direction can keep the ring position. The allowed check passes through to CanMoveUneven, except that rows at FOOT_ROW are refused, because row 5 never shifts.

The random-drag test should confirm a few things. Replayed taps must give the same board and history. Columns in "Uneven" must move one cell at most. Rows 1 and 5 there must stay still.